The cases table in the playback rules time-event test is not laid out the way the project's formatter wants it. It should match the formatter's output so format checks and future edits stay clean. What the test checks must not change.

In TimeEventsPublishTheFirstAfterASeekAndEveryThirdAfterIt, the cases table puts each row on its own line. The three counter rows (counter 0 moving to 1, 1 moving to 2, and 2 wrapping to 0 and publishing 0.42) have no trailing comment. The rows around them do. The formatter, probably clang-format packing braced initializer lists, joins those three bare rows onto one line. It leaves the commented rows on their own lines, with their comments aligned.

I could keep one row per line by adding a comment to each of the three rows. But that adds noise only to steer the tool. I would rather accept the formatter's layout. The row values and their order stay exactly the same. The test still pins down that the first event after a seek publishes, that every third one after it publishes, and how the seek rows behave. So no other code needs to change.